The test recorder for window notices keeps only the text of each system message and drops its hue and font. That lets tests check what a refused house commit says but not how it is styled. Tests should be able to check the hue and font of every message too, so a regression in either gets caught.

Today RecordingNotices::addSystemMessage ignores its two uint16_t parameters and pushes only the text into messages. A test such as the one for an illegal design commit can assert "Illegal Floor!" and "House not legal, not committing!", but it cannot tell whether they went out with the expected hue and font. I want the house designer tests to pin those down: hue 946 and font 1 for both messages.

I'll keep messages as it is, so existing assertions stay valid, and add parallel hues and fonts vectors that are filled in the same call, in the same order. Recording a struct per message would read more cleanly, but it would force every test that compares messages to change. The file uses uint16_t by name, so I'll include <cstdint> rather than count on it arriving through another header. Because every call appends to all three vectors, they always have the same length, and tests can compare them as whole vectors.